The SQL dialect translator can merge separate tokens that sit back to back. Input like 'x'#2024-01-31# becomes 'x''2024-01-31', which is one literal with an escaped quote. Likewise, [b][c] becomes "b""c", one identifier. Each translated span should stay a separate token, so the query keeps its meaning.

Right now SqlDialect::translate copies quoted strings as they are. It rewrites bracketed names as double-quoted identifiers and Access-style #date# literals as single-quoted ISO dates. Each result is appended straight onto out. When two spans touch and both end up with the same quote character, the closing quote of one sits next to the opening quote of the next. SQL reads that doubled quote as an escape, so two tokens collapse into one. The cause is the rewriting itself: 'x'#...# and [b][c] are fine in the source but turn into doubled quotes after translation.

I'll route every quoted span through a single helper. It adds a blank only when the last output character equals the span's first character. Spaces everywhere would change output that has no problem today. Unclosed brackets and hash characters that are not dates still copy through as before. The test should pin a string literal followed by a date, and two adjacent bracket names.